Showing whether each job in a list has been read costs one cache-store lookup per row, and this happens again whenever the list redraws or scrolls. Lists of jobs should get all of a type's read marks in a single store read. When there are too many marks to keep, they should fall back to asking per row.

Today DataKavroDB can only answer hasIntItem for a single key through hasValue. A caller that needs the read state of every visible job has to run one query per row. What I want is a method that returns all DATA_KEY values in DATA_INT_VALUE for a given DATA_TYPE, with a cap on how many. I ask SQLite for limit + 1 rows. If a row arrives after I already hold limit keys, I return nullopt, which means "too many, keep asking per key", so the caller never holds an unbounded set. I also return nullopt when prepare or bindArgs fails, so a broken read looks like the fallback case and not like an empty set of marks.

I read each key as a blob with an explicit byte length, and a null column becomes an empty string. The caller in JobOperateUtil passes ReadMarksKept, and ListView keeps the result per set name. Tests should cover these cases: exactly limit keys comes back as a list, limit + 1 keys gives nullopt, no matching type gives an empty vector, and keys from other types are excluded.